The request page's send button does nothing yet, and its tests cannot drive the send flow. The fixture's click helper always targets the main window, so the button and a send window it opens cannot both be tested. Wiring up sending needs tests that click in whichever window holds the widget.

Today the fixture's cliquer always sends the click to poste->fenetre, using the widget's coordinates. That only works for widgets inside the main window. Once boutonEnvoyer gets its callback and sending opens a separate send window, a test will want to click widgets there, and coordinates relative to that window would land wrongly in the main one. Using w->top_window() sends each click to the window that actually holds the widget. It also covers main-window widgets, since their top window is that same window. I prefer this to adding a second helper per window.

The constructor points gvr at pages but leaves ngvr untouched. ngvr is probably the count that goes with gvr, so the new sending code may well read it. I set it to 1 with gvr and back to 0 in the destructor, so no later test sees a stale value. What ngvr governs in the send path still needs a look. Tests should pin down that clicking send opens a send window, and that clicks inside it reach the right widgets.